The simulator's server and simulated dongle live in the tuner code, beside the real dongle support, and the tool binaries are built in per-component subdirectories. Give the simulator its own place in the tree and put the rxiq tools at the top of the build directory. That way the layout says what is real and what is simulated, and tests find tools in one place.

This test exercises the rtl_tcp server against an independent reading of the protocol. It includes the server and the simulated dongle from the tuner directory. It also launches rxiq-sim from RXIQ_BINARY_DIR plus "/tuner/rxiq-sim" to check that the tool reports where it listens and rejects a bad address. The server and the simulated dongle now move to a simulator directory. The binaries now land directly in the build root, so the sim tool test also has to change its rxiq-dsp path. In this test, the two includes and the program path have to follow. The real rtl_tcp dongle and tuner_thread stay under tuner.

A simpler option is to keep forwarding headers in tuner. I won't do that, because it would hide the split the move is meant to show. The receiver audio test and the tool test need the same include and path edits. The build files probably need a look as well: include directories, where the simulator sources compile, and where the binaries are output. Nothing about what the test checks changes. It should still catch a wrong executable path, because the PtyProcess start assertion fails if rxiq-sim is not at the build root.